When an exchange with the component manager times out, its answer can arrive later and be read as the answer to the next command. The next command then fails or gets the wrong data. A pipe path that is not a FIFO is also accepted today. A late answer should never be taken as a reply, non-FIFO pipes should be rejected, and the header should document the behaviour.

Today send_compmngr_command gives -3 when no answer comes in time and then forgets the exchange. The late answer stays in the answer pipe. The next exchange reads it, and the result is a wrong result or a command mismatch (-1). It also never checks that the request or answer paths are FIFOs. My plan is to record the device and inode of the answer pipe when an exchange times out, under Comp_Mutex. The next exchange waits up to 2 s for the owed answer, but only on that same pipe and not one made anew since, and throws it away. I don't just drain the pipe, because the late answer may not have arrived yet. I prefer the F_GETPIPE_SZ check to an fstat on every exchange.

waitReadable has to keep the time left across select calls, so I am splitting selectReadable out of it. The header comment needs updating with the new meanings: a non-FIFO answer pipe gives -1, a request pipe that is missing, unread or not a FIFO gives -2, and -3 notes the 2 s wait and discard. Tests should check that a late answer after -3 is discarded and the next reply is correct, that a pipe made anew is not waited on, and that a regular file is rejected with the right code.